Finding a child atom and finding the next sibling of that type both walk an atom's children, but each has its own copy of the loop. The copies also decide where to stop in different ways: one counts the bytes it has passed, the other checks the file position against the parent's end. A fix to one walk can miss the other, and they can drift apart. Both searches should share one walk that stops at the parent's end. Their results and failure cases should stay exactly as they are.

Today FindChild clears the child, seeks to the parent's content and loops while a running qwPassed stays below ContentSize(). It adds each skipped header's m_dwAtomSize to that count. FindNextSibling seeks past the current child and loops with an explicit Tell() >= End() check. Apart from that, the bodies are the same: ReadChildHeader, compare the type, on a match hand off to ReadInto (seek to the header's start and Read), otherwise SeekToEnd. I want a single private walk that starts at the file's current position and runs while Tell() < End(). Each public search then only does its own setup (clear and seek to content, or seek past the current child) and calls the walk.

The position check is the better form to keep because it needs no state tied to where the walk began. It serves both callers. Starting at the content start, position minus the start of content equals the bytes passed. If ContentSize() is the atom size minus its header, which I expect but should confirm, then the two stop conditions agree. The walk still ends because ReadChildHeader rejects a header that doesn't lie inside the parent, and sizes are at least a header long. So every SeekToEnd moves forward. With the walk shared, ReadInto is a one-line seek and read with a single caller and can go. Its declaration in the header gets replaced by the new private one. I'll check that nothing else calls ReadInto.

Tests should pin down several cases. FindChild returns the first match, or false for an empty parent or a missing type. FindNextSibling skips non-matching siblings and returns false after the last match. A child ending exactly at the parent's end is still found. A child header claiming a size past the parent makes both searches fail rather than read outside the parent.